Two drafting grids (the one that checks where a label can sit and the line grid for fixed line work) each carry their own code to collect a sheet's strokes: polylines, arcs, ellipses, splines and triangles. Each also works out their boxes and divides curves into straight pieces. The two copies already differ in small ways, and a new stroke kind or a fix to curve division has to be made twice. I want one shared way to list a sheet's strokes and divide them. Each grid should keep its own fineness of division and its own choice of which polylines to leave out.

Today SegmentGrid builds its own list of tagged shapes. Each Shape holds a kind, an untyped pointer into the sheet and a box. It files polylines not on the "GRID" layer and non-empty splines with a box from their points, and triangles with a box from their three corners. Arcs and ellipses get a box large enough for the whole circle or ellipse. When a query first comes near a shape, a switch on the kind turns it into segments. Arcs and ellipses go through a local divided template that steps at most π/36 with at least 4 pieces. Polylines keep their closed flag, and triangles are closed.

The line grid in the other drafting file does nearly the same thing with its own divided, add_arc, add_ellipse and box_of. There the step is kArcChord and the minimum is 1 piece. The curve maths, the box rules and the empty-point checks all live in two places. They are already written slightly differently, for example the ellipse's minor axis is expressed in two forms. That duplication is the real problem, not a wrong result.

I want a shared render-level header, stroke_shapes, that both grids include. It gives two things. First, a list of StrokeShape values, each with its box as x0, y0, x1, y1, built from a sheet with a predicate on polylines. Second, stroke_points, which turns one shape into points given a maximum step and a minimum piece count, and reports whether the chain is closed. I could instead move only the divided template into the shared header and leave each grid its own enumeration and switch. But the enumeration, the boxes and the closed flags are exactly the parts that have to agree, so I am moving the whole description of a stroke.

In SegmentGrid, shapes_ becomes a vector of StrokeShape. file takes an index and reads the box from the stored shape. The query builds a Box from the shape's corners before its overlap test. segments calls stroke_points with π/36 and 4, then adds the chain with add_chain using the returned closed flag. That keeps the division lazy: a stroke is still divided only when a box first comes near it, which matters on sheets with a hundred thousand strokes. The cell clamp, kCell and the looked_ bookkeeping stay as they are. I still need to check whether StrokeShape copies its points or refers into the sheet, and so whether the grid must not outlive the sheet as before.

There are edge cases the shared code has to keep. Empty polylines and splines were skipped before, and box_of on an empty list would read front(), so stroke_shapes must skip them too. Arc boxes used the absolute radius, so a negative radius still boxed correctly. The ellipse box used the major length times max(1, |ratio|). Whatever the helper does, its boxes must still hold the whole stroke, or the grid will miss hits. Triangles must come back closed and arcs, ellipses and splines open. Only this grid filters out "GRID", so that belongs in the predicate and not in the shared code. The line grid passes its own kArcChord and 1 through its new add_shape.

A test should check that the same boxes clear or hit after the move as before for each stroke kind. That includes a box near the closing edge of a triangle and of a closed polyline, and a box meeting the far side of an arc. It should also check that a polyline on "GRID" never blocks a box, and that a short arc is still divided into at least 4 pieces here. Finally, it should check that a sheet with an empty polyline or spline builds without fault.